When adding a book by hand to an empty catalogue, a first save that fails (for example because the history table rejects the insert) should leave no trace. Today a failed save can leave a placeholder book row, a history row or a used-up id counter behind. Wanted: the error is reported once, the card stays open, the catalogue stays empty, and the next card still gets id 1.

The manual-add flow (a_Action_AddBook_ByManual) opens the card dialog, and pressing OK saves the book and its history entry. I suspect the save is not fully atomic when the catalogue is empty: the row in books, or at least the sqlite_sequence counter for books, gets written before the h_books insert fails. After the error we could end up with an orphan or placeholder row, a bumped autoincrement, and m_cdsBooks plus the edit action believing a record exists. I want the whole first save to run as one unit that rolls back completely, including the sequence entry, and the in-memory dataset to be restored to empty. Just deleting the stray row afterwards would not be enough, since the counter would still move forward.

The test forces the failure with a BEFORE INSERT trigger on h_books that raises 'no history'. It fills in place_storage, presses OK, and checks that the dialog is still visible and that exactly one message mentions the error. After Cancel it asserts that books and h_books have zero rows, that there is no sqlite_sequence value for books, that m_cdsBooks is empty, and that a_Action_EditBook is disabled.